When the file of the generated axial curve tables cannot be opened, the run reports it as an input refusal. The other file errors of the run get a file-error heading and say why the file was refused. This one gives neither. It should be reported the same way, so the user learns what stood under the name, who owns it, and what to do.

Today table_h passes a failed open of TZLISTFILE to refuse() with kStatusFileError and a bare "CANNOT BE OPENED: <path>" message. That treats it like an input error. It gets no TRELK_TEXT_FILE_ERROR heading and no account of why the open failed. The curve file, the point file, the warning scratch file and the load-run files are getting run::refusal_of appended to the name under the file-error heading. This file should match them. Keeping refuse() and only appending the refusal text would still leave the wrong heading. So I write the two lines to kRuntime directly, the same way read_control does: the heading, then the message with the path and refusal_of(ctx, name). Then I flush kRuntime, set status to kStatusFileError and return. I call file_path once and reuse the result.

The driver test for a refused file owned by another user lists "the generated axial curves" among the stages it covers. It should pin down that the log for this file has the file-error heading, the path, and the owner's name and number. A directory or a symbolic link placed under the name should produce the matching refusal wording. I still need to check whether refuse() did anything else that this path now skips.